Several test fixtures each carry their own copy of the same scaffolding. Each one makes a unique temporary folder, points `settingsFileName` at "interpret.ini" inside it, offers write and read helpers for that file, and deletes the folder afterwards. The copies have already drifted apart in how they clean up. I want one shared piece of test support for a throwaway settings folder, so that every fixture behaves the same and new tests stay short.

In the settings test, `SetUp` calls `mkdtemp` on a "kvsettings.XXXXXX" pattern under the temp directory and sets `settingsFileName`. `TearDown` adds owner permissions back before `remove_all`, because some tests make the folder unwritable. The shell, voice and voice-dialog fixtures repeat the creation step with other prefixes. Their cleanup differs: the shell fixture removes the folder but skips the permission restore, and the voice one has a `TearDown` only for removal. I am moving all of this into a shared RAII helper that takes the prefix. It creates the folder on construction, exposes `path`, has `writeSettings` and `settingsText`, and restores permissions and removes the folder on destruction.

A member beats a base fixture because the fixtures already derive from `::testing::Test` and each keep their own `SetUp`. It also keeps construction-time creation tied to the member's lifetime. `folderEntries` still iterates `folder`, so I keep a `const fs::path&` bound to `settings.path`, declared after `settings` so it binds after construction. Those `TearDown` methods that now only reset globals stay. The main-window fixture's directory name uses the test name, and parameterized test names contain a slash, so I replace '/' with '_' there. Tests should still pass unchanged, including the read-only-folder cases, and should leave no folders behind.